When a position's long text begins with nearly the same words as its short text, lvtool wrongly treats the short text as repeated at the start of the long text. This happens even when the two differ only by a blank, such as 1/2" against 1/2 ". In that case the long text read back from the LV comes out changed. Differences of a single blank must count: the long text should stay exactly as written. Short and long texts should also survive export to D83 and D81 unchanged.

BeginsWith decides whether a long text starts with its short text. Short lines wrap at 70 columns and long lines at 55, so today it skips every run of blanks, tabs and line breaks on both sides and compares only the characters that are not gaps. That means 1/2" and 1/2 " compare equal. The short text then counts as repeated at the head of the long text, and the long text comes back altered, losing its own spacing. The loose rule is the cause. Ignoring all gaps covers more than a different wrap needs.

I can't simply require gaps to match exactly, because a line break on one side may be a blank on the other. Also, a word longer than a line may be broken with no gap at all on the other side. So I am adding a skipGap helper that passes over a gap and reports whether it held a blank or tab. I also record where each gap started. If one side has a blank while the other side has no gap at that spot (and we are not at the very start), the words part on one side only and the texts differ. A gap made only of line breaks against no gap is still allowed, for the overlong-word case. The end-of-short-text check stays before this test, so trailing blanks still trim end as they do now.

The test uses the fixture's position 0020 with quantity 12. There the short text "Auslaufventil 1/2"" sits over a long text reading "1/2 "". The POS_Description read from the zlv must keep all three lines intact. I also compare the type-25 records and the long-text words between the input and the exported D83/D81, so the round trip keeps short and long texts.